The editor has no way to get a finished movie out of the program. A user can arrange clips, trim them and lay music under them, then play the preview, but cannot write the result to a file. The File menu needs an export command that asks for the file, its type and profile, the picture size and the frame rate, and then writes the whole timeline with picture and sound. The command should be available only when the timeline has content and no preview is playing. If the file cannot be written, the user should get a message that names the file.

Today the view owns the preview player through a unique_ptr and uses it only for playback. The timer handler stops it when it reaches the end. Nothing turns the timeline into a file. The main frame's File menu holds import and quit, and UpdateCommands enables only edit commands. The player apparently can already set up a render and start an export with a handler and profile, and it reports progress. So the missing piece is the command wiring, the dialog, and checks that this path really produces correct files.

I'm splitting it into OnExport, which runs the dialog, and ExportTo(path, handler, profile, width, height, frameRate), which does the work. The test can then drive the export without a modal dialog. The dialog's model needs the player to list file types and profiles, and the progress model has to hold it as an IExportProgress. That makes shared ownership the natural fit, so player_ becomes a shared_ptr and the view exposes PlayerPointer(). Handing out a raw reference would leave the lifetime unclear once the progress model holds it. CanExport requires a timeline length above zero and a player state of 0, which covers the rule "nothing to export" and the rule "preview running". UpdateCommands sets the enabled state of command 32849 from it. When SetupRender or StartExport fails, or the player reports an export error after progress finishes, the user sees string 173 formatted with the file name only and ExportTo returns false. If the progress dialog is cancelled, ExportTo returns false with no message.

Edge cases matter for the test. A trimmed clip must contribute only its trimmed span, so the second clip is cut to 1.5 s starting 0.5 s into its media. The expected length is the first clip's end plus 1.5 s. The music on track 2 runs 3 s, which is shorter than that, so the export must follow the video timeline and run to its end. Each container behaves a little differently. The video stream should be within one frame, 0.041 s at 25 fps. The audio should be within 0.05 s because of the encoder's last block. ASF counts its last sound packet whole, so WMV's container duration gets 0.15 s where MP4 gets 0.041 s.

The test looks up the handler index by matching "*.mp4)" and "*.wmv)" in the model's FileTypes rather than hard-coding positions. It then probes each output for both a video and an audio stream and measures the stream lengths. That needs the MediaProbe test helpers. The test also checks that no messages appeared and that the player is not left playing. Running 32847 disables export and 32848 enables it again. An export to /nicht/da/film.mp4 must produce exactly one message containing "film.mp4".

A second test covers the dialog itself. The defaults are 720×576 at 25. Choosing a type with at least two profiles and picking the second one sets model.profile to 1. Switching to another type resets the profile to 0, both in the model and in the combo box, and updates model.handler. On accept, typed values are kept as given: a width of 4000 is not clamped, and a height of "viel" parses to 0. The chosen path gets the type's extension appended. The test needs the dialog to expose its type, profile, file and size edits. That part of the dialog class still has to be written to match.

Finally, the menu entry "Film exportieren..." goes into the File menu after import and is connected to CVideoView::OnExport.